When I save the picture and type a name without an extension, ".png" gets added and any existing file with that name is overwritten without warning. The save dialog only asked about replacing the name I typed, not the .png one. An existing file should never be replaced unless I confirmed it.

Save_Picture_Click takes the path from the dialog. If the suffix is empty and the path is not a folder, it appends ".png". Then it encodes the image into a buffer and hands it to Platform::Write_File. Any overwrite confirmation the dialog gives covers the name as typed, "曲线", while the write goes to "曲线.png". An existing "曲线.png" is therefore clobbered silently. I record whether the extension was added. If it was and the extended path already exists, I set a reason asking for the full name with .png and skip encoding and writing, so the existing failure path reports it. I could prompt again, but that adds a second dialog outside the Platform abstraction. Refusing with a clear message keeps one warning path and is easy to test. Names typed with a suffix and folders are unaffected, and a folder is still left for the write to refuse.

The test saves once to create the file. It then shrinks "曲线.png" to 10 bytes, answers "曲线" again, and checks two things: exactly one warning is recorded, and the file size stays 10. The test file needs a QFileInfo include for that size check.